The line-file and INI commands (reading and writing lines, opening an INI, getting and putting keys) go through process-wide accessors for file state and resource lookup. The rest of the runtime is moving to keep that state on the runtime object, and it only builds it at start-up. These commands should use the runtime's own file state and resolver. When that state does not exist yet, for example if a command runs before start-up, they should degrade quietly in the command's usual way: report not found, return "NO_DATA", set runtime error 7, or do nothing. They must not crash.

Today SelectLineFile, GetLineText, PutLineText, IniOpen, IniGet and IniPut all reach into Files(), and SelectLineFile and IniOpen also into Resolver(0). These are global accessors from ResourceLookup that always hand back a live object. The file-channel code and start-up are moving this state onto Runtime. StartFileDevices creates rt.files and fills every slot in rt.resolvers, and it runs only inside StartRuntime. After that move, these functions must read rt.files and rt.resolvers[0], and they can no longer assume either one exists.

The cause is plain: both are now owned pointers, and they stay null until start-up. I could keep a thin Files() wrapper that creates the state on demand. But that would hide the ownership change and bring back a lazy global, which the channel code is already dropping in favour of explicit null checks. So I am matching ChannelOrEnd and EndOfFile: check for null and fall back to what each command already does on failure. The include changes to ResourceResolver.h because the resolver type is now used directly.

The edge cases are per command. SelectLineFile returns false when either pointer is missing, and it does not set error 3, since nothing was actually looked for. GetLineText only reaches the line read after its earlier checks pass, which call SelectLineFile, so I can use Rt().files there without a check. That is worth confirming when I read the middle of the function. PutLineText still calls SelectLineFile first, then returns runtime error 7 if files is null, folded into the same branch as an invalid line. IniOpen does nothing unless both the files and resolver 0 exist. IniGet gives "NO_DATA" when there is no state. IniPut is dropped silently. GetLineNumber and PutLineNumber probably wrap the text versions, so they pick up the same behaviour. Any other callers of Files() or Resolver() elsewhere still need a look, because the old accessors may be going away.

Tests should pin down behaviour with a started runtime, where values round-trip through line files and INI exactly as before. They should also cover the state before start-up. There, GetLineText and IniGet return "NO_DATA", PutLineText sets error 7, IniOpen and IniPut do nothing without crashing, and no error 3 is recorded by the lookup.